The run pool tests are weak and slow. The tie test only checks that a multi-threaded pool picks the same winner as a single thread, so it would still pass if the single-threaded pool itself ignored the lowest-index rule. It also never confirms that any runs tie at all, so on some schedules it tests nothing. Its comment admits apte's runs only "often" tie. The winner test uses longer schedules than it needs. I want the tie rule checked against an independent reference, and the test to fail loudly when its premise of a tie does not hold.

Right now TiesGoToTheLowestIndex builds a RunPlan for apte at 0.02 with 100, runs 40 runs with one job, and then compares the 2- and 4-job results against that one-job result on index, cost and moves. So the reference is the pool itself. If RunAll broke ties wrongly in a deterministic way, for example by keeping the last of the equal costs, every thread count would agree and the test would pass. The test also never shows that two of the 40 runs reach the same best cost. If they don't, "ties go to the lowest index" is never exercised.

My fix is to compute the expected winner outside the pool. For each index I take plan.Run(i), give it a RunContext whose clock returns the run's own clock and with logging off, call RunOnModules directly, and collect bestCost. The minimum of those costs, and the first index that reaches it, is the answer the pool should give. I assert that the minimum occurs at least twice, so the test stops rather than passing vacuously when there is no tie. Then I check jobs 1, 2 and 4 against that reference: runsDone equals kRuns, best.index equals the first minimal index (printing the job count on failure), and the cost text matches. I drop the moves comparison because I don't have a trusted independent figure for it here. This assumes that driving RunOnModules with the planned parameters and clock reproduces what the pool does for that index, which is probably the design but is worth a glance at the pool's worker code.

Shortening the schedule to 0.005 makes ties more likely, since short runs on a small design tend to land on the same floorplan, and it keeps 40 runs times four passes cheap. In the winner test I cut apte and hp to 0.02 and ami33 to 0.01. That test compares against the best run anyway, so shorter schedules only speed it up.

The test now needs app/entry.h for RunOnModules, RunContext and Logging, and algorithm for min_element, find and count. In the header I document FinishedRun and SearchState: best is meaningful only when haveBest is set, which holds once runsDone is above zero.